The resample header's declarations are laid out inconsistently with the rest of the code. Several function declarations wrap their parameters early, at a narrower width than the project now uses. The trailing comments on the pass-geometry fields also do not line up. Running the formatter over this header therefore produces changes, which adds noise to unrelated reviews and makes format checks fail. I want this header, and the files that go with it, to match what the formatter produces. No declaration, name, parameter or behaviour should change.

Today the header wraps the parameter lists of foldPixels, applyVertical, applyHorizontal and applyHorizontalThen after only a few parameters. Those breaks fit a narrower column limit than the one the rest of the code is formatted to. In PassGeometry, the comments on source, target and scale are aligned to one column, while those on kernelScale and shift sit at another, and the one on halfWidth at a third. The likely cause is that these lines were formatted with an older limit, or edited by hand, and never re-run through the formatter. Nothing here is a functional defect. The cost is that any later touch to the file drags in whitespace churn.

I will let the formatter decide the layout rather than pick breaks by hand. Hand-wrapping would drift again the next time someone formats. The matching source and kernel files need the same treatment, so the whole set is consistent: their appendSpan, horizontalGeometry, verticalLinePair, rowsPerPiece, horizontalBlocks and foldVbmi layouts reflow the same way. Packed onto fewer lines, applyHorizontal and applyHorizontalThen each fit in two. foldPixels keeps two lines but breaks after first instead of after out. The PassGeometry comments all align to one column, the one set by the longest member, halfWidth. One thing to watch is the δ character in the shift comment. Only the leading columns matter for alignment, and the comment text itself stays untouched, so it is fine.

Every parameter type, name and order must stay exactly as it is. So must the RowsDone alias, the FoldRule enum and the field defaults. The declarations in this header have to keep agreeing with their definitions in the other translation units. Since only whitespace moves, that holds, but I will still build everything to confirm the reflowed lines compile identically. I will also check that no comment got split or merged by the reflow. The block comments above each declaration stay as they are.

There is no new behaviour to test. The existing resampling tests should pass unchanged, because the object code does not change. What I want pinned down is that a dry-run format check over these files now reports nothing. If the project has such a check in its test or build scripts, it should pass afterwards. That keeps future changes to this header free of layout noise.